The generic copy routine knows about the share file system and the local file handle by name: it casts to reach the share's two-session fast path for large files and the O_DIRECT handling. Backends should be able to offer these behind the common file-system and handle interfaces, so the copy code stays backend-neutral.

Right now the share file system has its own public `copyWithHelper`. `CopyFileWithProgress` reaches it by dynamic_cast of the target file system to `TSmbFileSystem`. Inside, `copyWithHelper` itself dynamic_casts `out` to `TSmbFileHandle` so it can seek. The chunk helpers do the same with `TLocalFileHandle` for `isDirect` and `dropDirect`. I'll give the base `TFileSystem` a virtual `copyLargeFile` that returns -1 by default, which means the caller copies through `out` itself. The share overrides it under that name. I'll also give `TFileHandle` virtual `isDirect`, `dropDirect` and `seek`, where `seek` defaults to ESPIPE. With those in place, the copy code no longer needs the share or local headers.

Without the cast, the share still has to make sure `out` is one of its own files. Calling `out.seek(0)` works as the probe: only the share handle returns 0, and positioning asks nothing of the server. So a foreign handle gets -1 and falls back. The header comment should state that -1 case. Tests should pin down a few things. A non-share target keeps the chunk-by-chunk path. A share target with a handle from another backend also falls back. Large files to a share still take the helper path.